When two workstations run "Nezaúčtované zaúčtovat do účto1" (the single-entry posting of identified bank lines) over the same bank book at the same time, nothing makes sure a line ends up in the single-entry journal only once. Each line should be posted exactly once, by whichever workstation reaches it first. The other workstation should report a line already posted meanwhile as already booked ("… je již zaúčtováno"). A line the other is in the middle of posting should be skipped for now and picked up by a later run. Otherwise the journal gets double entries.

The single-entry posting in BankPosting probably chooses the unposted lines of the book (ZAUCTOVANO = 'F') near the start and then books them one at a time. Nothing seems to check a line again just before it is booked. If another workstation books the same line between that first choice and the moment this one reaches it, the line goes into JDENIK a second time. That stale early choice is what I think causes the double entries, and it still needs confirming in the posting loop.

My plan is to treat each line as its own unit of work. Before booking, take the line's BANKA row with an update that fails at once if another workstation holds the row, instead of waiting for it. Then read ZAUCTOVANO again. If it is already 'T', the line goes into the protocol as "… je již zaúčtováno" and is skipped. If the row is held, the line is left unposted for a later run and nothing is waited on. Each unit has to commit on its own, or the other workstation cannot see what has been booked. I considered locking every chosen line, or the whole table, at the start. That would keep one workstation waiting on the other for the whole run, and it would not cover lines the other books in between. Relying only on the journal's duplicate-number check would catch the duplicate too late, after the bank line's flag is already wrong.

To test the timing exactly, postSingleEntry needs a hook that runs between lines, placed after the optional scope argument. The unit test runs a second BankPosting on its own connection. At the first step, the hook has that second posting book S2 and S3, and an OtherWorkstation holds S4's row. The first run must then post only S1, report S2 and S3 as already booked, and leave S4 alone. After the hold is released, a fresh run posts S4. The test then checks that JDENIK has exactly one row for each of B-S1 to B-S4 and that all four BANKA lines read 'T'.

I also want a test with real separate processes. The several-workstations harness gets a "bankpost" child command that runs the whole-book posting and prints "done <posted>". Two of these children start at once over 60 lines. Their posted counts must add up to 60, and JDENIK must hold 60 rows under 60 distinct numbers, with every line flagged. The journal's own refusal of a bank number it already holds is covered by its separate test.